With loopback on, a received message is taken for the copy of a sent one whenever its bytes match, whether or not its identifier size matches. A message the unit marks as 29-bit can therefore use up the entry of a written 11-bit message with the same bytes. That message is then flagged as a copy, and the real echo later arrives as a bus message. Copy matching should respect the identifier size so that loopback reporting stays correct.

Today TxCopies::take compares only the payload bytes. The written entries are searched oldest first and then the periodic ones. It returns the sent message's ext_id, and the caller in on_rx_message ORs that with the frame's own mark, which is bit 0 of seq. The mark plays no part in the match. So a marked 29-bit message whose bytes equal those of a pending 11-bit write consumes that write's entry. It then counts as a copy, and the later real echo passes as foreign traffic. I can't simply require the mark to equal the sent ext_id, because not every copy carries the mark: an unmarked message has to stay able to match a 29-bit send. That is why the caller ORs the two today. The rule therefore only goes one way. A marked message matches only 29-bit entries, and an unmarked one matches either kind.

I'll add an ext_id parameter to take and build one predicate, (sent.ext_id || !ext_id) && same(bytes), used for both the written and the periodic searches. A periodic entry is still never consumed. In on_rx_message I'll compute the mark once and pass it in. The class comment and the comment on take should state that identifier size is part of the match. Tests should cover these cases: a marked message with matching bytes leaves an 11-bit written entry in place and is not a copy; an unmarked message still matches a 29-bit entry and reports true; a marked message matches a 29-bit entry; and the same rules apply to periodic entries.